The file dialog names its window wrongly. When the caller sets no caption, the first show writes a default title ("Open") into the dialog, and it sticks, so a later Save is captioned "Open". Without a caller's caption, each show should be captioned by what it does ("Save" or "Open"). A caption the caller sets should still win. The catalog chooser should follow the same rule.

Today, when `DialogTitle` is empty, the first show fills it in with a default and keeps it. After one Open, a `ShowSave` on the same dialog reaches the chooser titled "Open", and the resource editor's Save-then-Open sequence probably shows the same mismatch. The cause is that a default is stored in the property the caller owns. So the fix is to work out the caption each time the dialog is shown. If `DialogTitle` is set, use it. Otherwise use "Save" or "Open" by the kind of show, and leave `DialogTitle` empty. I could also reset the title after each show, but computing it per show is simpler and cannot leak between calls.

When `FileName` points into a catalog, a dialog of our own opens instead of the system chooser. Its window title should read "Catalog ", then the catalog path, then " - ", then the same caption: "Save", "Open", or the caller's title. How it builds its title now still needs a look.

The existing test should change to expect "Save" for the second show and an empty `DialogTitle` afterwards. A new test should cancel a catalog Save, a catalog Open, and a catalog Save with `DialogTitle` set to "Open T-file", and check the three window titles. A Cancel still returns false and shows no messages.